During a recorded seance, the recording can fail partway without anyone noticing. A signal or RR file may fail to be created, or a write to it may fail. The device may also stop delivering samples. In both cases the monitoring carries on as if nothing happened. The user finds out only afterwards that the recording is broken or empty.

When this happens, the seance should end at once. Whatever was already written should stay on disk. One error box should say which file failed, or that the device went silent, and whether a usable recording was kept. The window should then close.

A seance that produced nothing usable must not be reported as kept.

Today, `OpenSessionFiles` returns nothing, so a failure to create a file goes unnoticed. `TTrainingMonController` only records `m_signalFileMade = m_dhECG >= 0` and writes samples through `m_env.Files->Write` without checking the result. `TakeBeat` returns void. `ReadTick` never notices that the device has stopped sending samples; it simply gets nothing on each tick. `Finish` decides whether to keep the recording from whether the signal file was opened, or, in `TTrainingController`, from whether the first session's file exists. So files with no records in them can count as a kept seance, and a failure in the middle of a session is never reported.

I want every file operation to report success or failure. `OpenSessionFiles` will return false and leave neither file open if either one fails. It will keep the failed path so that `FileFailed()` can name it. Signal writes will go through a helper that reports a failed write, and `TakeBeat` will return bool. I'll write the signal sample before the beat, so no beat is ever stored past the last stored sample. All failures lead to one stop routine, shared by the base class. It closes both files with whatever they hold, stops reading, shows a single error box and asks the view to close. The `Failed()` accessor lets the window know why the seance ended.

Whether a recording is worth keeping depends on the controller, so I'll make `HasUsableRecording` a pure virtual. The monitoring controller can count records that actually reached the signal file (`m_signalWritten`), which replaces the old flag. The training controller needs its own `m_firstSessionKept` tracking. For silence, I'll keep a timestamp from `ClockMs`. `BeginReading` resets both the failure state and that timestamp. `DeviceWentSilent` stops the seance after `DeviceSilenceMs` (2000 ms) with no samples.

There are some edge cases. While the between-session box is up, the device is paused on purpose, so I'll call `DeviceHeard` there and right before showing the box; otherwise the pause would count as silence. A failure during the countdown must not lead to recording starting, so `CountdownTick` also checks `m_reading`. `StopDataRecording` can itself fail on the last write, so the session must not advance after a file failure. `StartDataRecording` should refuse to start once a failure has happened.

The test should cover each failure case and check four things: exactly one error box naming the file, text ending in the kept or none wording, one close request, and the result of `Finish()`. The cases are: creation failure of the ECG file, creation failure of the RR file, a file with zero writes, failure of a later session's RR file, and a write failure partway through session 2. In the last case, the records written must add up to the allowed write count, and in every case the set of .bfd files left on disk must match what is expected.